In the process code, readSmallFile and kernelSupport open descriptors and close them by hand on every exit path. Meanwhile two other source files each define their own private copy of the same close-on-destruction wrapper class. Every return path that is added later is a chance to leak a descriptor, and the duplicated wrappers can drift apart. Descriptor lifetime should be handled one way, from one shared definition, so closing never depends on remembering it at each return.

readSmallFile opens a path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It has to call close on both the read-error return and the normal return. kernelSupport calls pidfd_open on its own pid, runs fstatfs on the result to check for pidfs, and then closes it explicitly. Two other files each carry an identical small class that holds an int, closes it in the destructor if it is non-negative, and is non-copyable: Descriptor in the /proc pid listing code, and FileDescriptor in the CF strings reader. The cause is plain duplication. Nobody hoisted the helper, so this file never got one.

I'll move that class into a shared file_descriptor.h as macos::FileDescriptor, keeping the same semantics: explicit int constructor, deleted copy, get(), and close only when fd >= 0. The two local copies get deleted. The pid listing switches both its local `proc` and its `proc_` member to the shared type. I'm not adding move support or release(), because no caller needs them now. Keeping the shape identical means the existing calls to get() compile unchanged.

In this file, readSmallFile's error path becomes a bare return, and the trailing close goes away. In kernelSupport, the errno check after a failed pidfd_open still reads errno right after the syscall. Wrapping a negative fd closes nothing, so errno is left alone. Tests should pin down that readSmallFile still returns content and still returns nullopt for a missing file. A descriptor-count check across repeated calls would confirm nothing leaks.